Exam numbers that are not plain integers get altered: "7.5" is shown as "08", huge or odd values like "inf" are rounded into something else, and rewriting an exam stores that altered text. The proposed next number can also be wrong or overflow. Separately, when another window requeries the shared exam set, clicking a list line can open the wrong exam. Numbers should be kept as typed, and lines should track their own exam.

Today Format_Numero parses with toDouble and rounds with qRound64. Any text that parses as a double gets rewritten: "7.5" becomes "08", and a twenty-digit number comes back as a different value. For "inf" the rounding gives no sensible result. Proposer_Numero relies on SQL `MAX(CAST(... AS INTEGER))`, which probably treats decimals and text loosely, and adds 1 without guarding the 64-bit maximum. I want a single parser, Valeur_Numero, that accepts only an optional sign, decimal digits and surrounding blanks, within int64. Format_Numero pads only such values to two digits, working in unsigned to handle the most negative number, and returns any other text unchanged. Proposer_Numero then reads the patient's numbers and takes the maximum of the accepted ones, skipping int64 max because it has no successor. Tests should cover "7" giving "07", "-3" giving "-03", "7.5", "inf", "+", INT64_MIN, and the max-value skip.

The list maps lines to rows with setAbsolutePosition and absolutePosition. That breaks when another window requeries the shared set. cles_liste_ already holds each line's key, so I look lines up by key with Ligne_De_Cle, trying the presumed position first. A click moves to its line's key, and if that exam is gone the selection goes back to the shown exam before the error is raised. Montrer_Ligne selects the line of examen_affiche_, so Afficher_Examen clears that first and calls Montrer_Ligne again once the key is known.